The mapping from a sweep's outcome to the process exit code lives privately inside the command file. Any other command that runs a sweep would have to copy it. I want that mapping shared, so every sweep-based command reports success, interruption and failure the same way.

Today the command file has a file-local exit_code that MultiCommand and DiddleCommand call after closing their reports. It returns kOk for scored and kInterrupted for stopped. For nothing_scored it shows the caller's message plus "; the report says why" under "ERROR" and returns kError. For refused and out_of_memory it falls through to kError without showing anything, since those were already reported. Nothing about the logic is wrong; it just can't be reached from anywhere else. I'll move it next to close_report and ConsoleSweepHooks, rename it sweep_exit_code so it reads clearly out of context, and declare it in the header beside open_report, with the comment explaining that nothing_scored is still a failure.

The body stays as it is, so the behaviour doesn't change. Both call sites switch to the new name and keep their messages. The trailing return kError after the switch stays, to cover an out-of-range enum value. A test should check each outcome's code, and that a message is shown only for nothing_scored.